The main window's public interface is a grab bag. Tray and OSD presence, the shown flags, the open sections and the attention notices all hang directly off the window. Grouping these by concern would make the window easier to follow and change. The tests, including the virtual mouse panel tests, must keep passing against the new grouping.

Right now the virtual mouse panel tests reach the on-screen display through Window().Presence()->Osd().Display(). They use it to check that a DPI button press brings up the OSD and that a report-rate change shows "125Hz". Other test files read WindowShownFlag, DeviceShowFlag, Sections and AttentionWindow straight off the window too. I'm moving the presence and shown-flag accessors behind a visibility part of the window, so the old Window().Presence() path goes away. Keeping a forwarding Presence() on the window would hide the regrouping again and leave two ways in. So every caller goes through Window().Visibility().Presence() instead.

The other suites change in the same way. Sections move to Window().Parts().column.Open() and attention windows to Window().Notices(). In this file only the two OSD assertions need the new path, and what they check stays the same: a non-null display after the DPI level changes, and the rate text after the rate box is activated. The panel interactions and WaitFor conditions are untouched.